Walking a folder tree lists and sorts every entry of each folder before looking at any of them. This happens even though the walk stops after a few hundred entries. On very large folders that up-front cost outweighs the work itself. The walk should stop reading a folder as soon as it has enough.

Today ListFolder opens the folder with opendir, reads every entry with readdir, skips "." and "..", and sorts the names. Only then does it return them. The walker calls Take on each name in turn and has no way to stop partway through. Because the look ends after a few hundred entries, most of the reading and the sort is probably wasted on large folders. The byte order that ListFolder promises is what makes gathering repeatable, so I would rather not change it. Other callers may depend on it; that still needs a look.

So I am adding VisitFolder alongside ListFolder in the header and pulling in <functional> for its callback. It hands each name over in readdir order and stops as soon as the callback returns false. ListFolder then becomes a thin wrapper that collects every name through VisitFolder and sorts them, so it behaves as before. The walker switches to VisitFolder and returns !Done() after each Take. A folder that cannot be opened still yields nothing. One trade-off is that the walker's order now follows the system's order, so a run stopped early may reach different entries than before.

Tests should pin three things:
- ListFolder still returns sorted names without "." and "..".
- VisitFolder stops right after the callback returns false.
- An unopenable folder never calls the callback.